When a store fails, memory and the database can disagree. Today only the outermost unit reads back what it wrote. A failed inner save inside a larger transaction leaves memory ahead of what that transaction will commit. If the read back itself fails because another program holds the database, the user's values end up in an unclear state. Plain loads also open a write transaction, so reading can wait for, or fail on, another program's write. After any failed store, memory should hold what the database holds. Values that cannot be read back should survive and be written later.

Today TIOMgr promises one thing. When the outermost unit (a TTransaction, or a save outside any) ends without its commit, every object it wrote that has a row reads that row back. That covers only the outermost level. A save with a level of its own, nested in an enclosing transaction, can fail. Its part is undone, but memory keeps the new values, and if the enclosing level then commits, memory and database differ. Nothing in the contract covers a read back that fails too. Loads outside a whole frame go through RunCommitted, which always calls StartTransaction. So reading takes the same kind of level as writing and can trip over another program's write transaction. That is also the likely reason the read back fails in the first place.

I want to widen the contract. Every unit, inner or outer, reads back on failure. The outermost does it after the database rolled back. An inner one reads from what the enclosing level holds once its own part is undone, so memory is right whether the enclosing level commits or not. For reads I add a virtual StartReadTransaction, and RunCommitted takes a readOnly flag that QueryObjects sets. Its default just calls StartTransaction. Back ends that cannot open a lock-free read keep working unchanged, and those that can avoid waiting on another program's writes.

An object that cannot be read back is the hard case. Throwing a second error would hide the store's own failure. Silently dropping the changed flag would lose what the user typed. So I keep its values, leave it marked changed, and record it as unstored for its manager. The next store of that manager, whatever it is for, writes those rows inside the outermost level before its commit. A public ReadBack(obj) returns false in that case. Unstored(obj) and HoldsUnstored() let the screen tell that it shows something the database does not hold yet. The record is a thread-local list, held like the journal through a pointer that exists only while it holds something.

That record must not outlive what it points at. The TLmDomain destructor drops the object's entries. The TIOMgr destructor stops being defaulted so it can drop the manager's entries. A protected ForgetUnstored runs when the connection ends, since nothing can be written then. StoreOrReload wraps the common pattern. At the outermost level, a failure runs a reload whose own failure is swallowed, so the store's error is the one reported. Inside an enclosing transaction it passes the failure on untouched.

Re-reading after a failure must write nothing, or it fails part way as the store did. TWall::Load and its soil and panel loads currently store the repairs they make, such as a missing soil. They get a TLoadRepairs argument that defaults to Store, so existing callers are unchanged. With Keep, the repair stays in memory only, marked changed. TWall gains ReloadUnstored, Reread and RereadStationLists for the case where a failed store altered its lists or facing unit. Other domain classes with mending loads probably need the same treatment and still need a look.

Tests should pin down several things. A store whose read back is blocked leaves the object Modified, Unstored and counted by HoldsUnstored. A later store of an unrelated object writes those values and clears the state. Deleting the object, destroying the manager or disconnecting leaves no dangling entry. An inner failure followed by an outer commit leaves memory equal to the database. With Keep, a wall re-read issues no writes.